Every control class that can be streamed inside a form has to re-declare the same parent/child streaming overrides itself, and each published-property list re-spells inherited properties such as DoubleBuffered, TabOrder and AutoSize with their getters, setters and defaults. Adding a new control means copying this boilerplate again, and one that is forgotten does not stream correctly. The streaming behaviour should come from the control base classes, and the property registrations should simply name the inherited property.

Right now TQxCustomFrameClient, TQxCustomControl and TCustomHtmlLabel each override HasParent, GetParentComponent and SetParentComponent, forwarding to a SetParentControl helper. The first two also override GetChildren to call NameChildControls after the inherited version. All three declare these with nearly the same comment. So each control re-implements what is really generic VCL streaming. TControl can own HasParent, GetParentComponent and SetParentComponent, and TWinControl can own GetChildren, which yields the child controls the root owns. Once the base does this, the per-class overrides and their headers can go. The Quorex.Vcl.ControlProperties.hpp include in the custom control file probably goes with them, but I still need to check that nothing else there uses it.

The second part is the published-property declarations. Property("DoubleBuffered", &T::DoubleBuffered, &T::SetDoubleBuffered).Default(false) repeats an accessor pair and a default that the base already registers. Publish("DoubleBuffered") and Publish("TabOrder") should expose the inherited registration, and the frame host and panel change the same way, with Publish("AutoSize") on the panel. A round-trip test should write a form with nested frames, panels and labels, read it back, and compare the two trees property by property. It should pin down that parents are restored and that children are not duplicated or dropped.